Headers across the logger, admin and common code are included by bare file name, e.g. "frmMain.h". That only works while every source directory is on the include path, and the logger and admin both have a frmMain.h. Includes should name the header's directory so each one is unambiguous.

This test file includes akSettings.h, akTestMain.h, clickItem.h, colorPicker.h, eventTypes.h, frmLogDir.h, frmMain.h, frmSetting.h and settingsStore.h by bare name. It builds only because the build puts many source directories on the include path. Bare names clash: the admin shell has its own frmMain.h and frmAbout.h. They also hide which module a file depends on. One include in another file, logger/core/alarmMessage.h, already uses the full path from the source root, so I follow that form. Adding more -I flags would not fix the clash.

For each header I write where it actually lives: logger/core for akSettings and eventTypes, logger/tests for akTestMain, logger/tests/dialogs for clickItem, logger for the forms and colorPicker, and common for settingsStore. The same rewrite has to go through every file in the logger, admin and common trees at once. The build then probably needs only the source root on its include path, and I still need to check that. There is nothing to test beyond the full build and the existing test suite compiling and passing, which shows every path resolves.